When the program is killed outright (SIGKILL) while a batch's macro is running inside the office, things may be left behind: the office process keeps running, its private profile in the office temp directory stays, a named pipe/socket in /tmp remains, and the LibreOffice lock file sits next to the document. Nothing currently checks for this. A hard kill should leave no trace: no office, no private profile, no socket, no lock file, and the document unchanged from before the batch started. This matters because users kill hung programs, and leftovers block later runs and clutter their folders.

The live-window tests already start the program under a fake desktop, find its window, send keys to start a batch, and watch what happens. `Program` keeps an `officeTemp_` path and offers `offices()`, which lists processes whose command line mentions that path. Other tests here close the program politely. None of them cover the hard case where the program itself dies and gets no chance to clean up.

A SIGKILL cannot be caught, so any cleanup has to be done by something other than the dying program. The office must notice its parent is gone, or a watcher must do it. The office's profile directory, its pipe and the lock file are probably left otherwise. That mechanism belongs elsewhere and still needs a look. What I am adding here is the test that holds it to account, plus a small accessor on `Program` returning `officeTemp_`, so the test can look inside that directory for `pravelo-office-` entries.

To make the kill land mid-macro, I install a user profile whose Standard library has a `Maerk` macro. It writes "HALV " at the start of the text and then loops forever. That gives a batch that never finishes, with the document opened and altered in memory but never saved. I copy `first.doc` into a fresh `dokumenter` folder and keep its bytes. Then I focus the window and send Tab, Tab, Ctrl+A and Alt+K to start the batch. I wait with `Pings` until `.~lock.brev.doc#` appears, which proves the office has the document open. After that I sleep a bit longer so the macro is running, send SIGKILL, and require the program to exit within 10 seconds.

Cleanup after a kill is not instant, so I poll a leftovers function up to 150 times at 100 ms before asserting. It reports four things: any office still running, any `pravelo-office-` entry in the office temp directory, any `.~` file in the document folder, and any /tmp entry starting with `OSL_PIPE_<uid>_pravelo_<pid>_`. That last name is built from the killed pid, so pipes from other runs or other users are not counted. The string form of the result makes the failure message say what remained. I also compare the document's bytes to the original, because the half-done edit must never reach the disk.

One edge case is the window never appearing. The loop of 200 tries at 50 ms ends in an ASSERT with a clear message. Another is the lock file never showing up, which gets its own ASSERT so a failed batch start is not read as a passing cleanup. The pipe name pattern is tied to how the office is launched. If that naming changes, this test must follow it.